When the client library runs inside a host such as R, three things go wrong. A user who interrupts a request leaves the connection holding an answer that can still arrive and be taken for the next request's answer. A connect that times out waits again while it tries to drain and say goodbye, so it takes longer than the time limit. And once the bridge has called further functions, the host can no longer learn which call failed, what code it failed with, or what the server's error text said. All three should be fixed so that the host can report accurately and stop promptly.

Right now _vek_cleanup_socket drains whatever is left after a failed request. It empties the write buffer, then keeps waiting up to 500 ms at a time for data still in the socket. That is right after an ordinary error. It is wrong after the host has interrupted us. In that case the server may still be working, and its answer can arrive at any later moment. Nothing in the protocol tells that late answer apart from the answer to the next request. Draining for a while does not help either: the answer may come after the drain has stopped. The only consistent thing to do is close the connection. So when _vek_interrupted is set, cleanup skips the drain entirely and calls _vek_close_client. The drain loop also checks for a failed wait with _vek_interrupted set, because the wait now returns -1 with EINTR when the host asks to stop partway through. That case should close the connection too, rather than log a select failure and keep the socket.

The second problem is the connect failure path. st_say_goodbye_and_close always drains and then sends "CBYE BYE" through _vek_send_and_wait, which waits for an answer. If the failure was a time-out, the server is not listening, so both the drain and the farewell just add another wait on top of the caller's. The function will take a flag. When the attempt timed out it skips the cleanup and only flushes the farewell packet with _vek_flush_write, so a server that does wake up still sees it. I still send the farewell rather than dropping it, because it costs nothing.

To know whether this attempt timed out, I rely on _vek_timed_out. The waits set it through _vek_time_out. _vek_send_and_wait's own "receives nothing" branch has to call _vek_time_out too, instead of just setting errno, or the flag would miss that path. The host owns that flag and clears it before a call. VEKClientConnect therefore saves the old value, clears the flag so it reflects only this attempt, and ORs the saved value back in at the end. That way the host still sees a time-out it already knew about, plus any new one.

For reporting, _vek_store now also records every non-OK code in _vek_client_failed_code. _vek_client_last_error gets overwritten by later successful calls, while the new variable keeps the last failure. _vek_check_answer copies the SERROR text into _vek_server_message with snprintf, bounded by VEK_MSG_SIZE. The copy is truncated rather than overflowing, and the variable starts as an empty string.

Edge cases I need to handle. If cleanup is called when the socket is already -1, it still returns first, so an interrupt after closing does nothing more. If a connect is interrupted rather than timed out, it goes through the normal goodbye path, but cleanup sees the interrupt and closes the connection, so `_vek_server_socket == -1` returns before the farewell. A time-out during connect where the socket was never opened is caught by the same -1 check.

Tests should cover these points. An interrupt during a request closes the connection and sets no stale answer. A connect against a silent peer with a lowered _vek_answer_timeout_ms fails within about one limit, not two or three. _vek_timed_out is preserved when it was set beforehand and set when this attempt timed out. _vek_client_failed_code survives a later successful call. _vek_server_message holds the SERROR text.